The drives interface can report drive types, cluster sizes, compressed sizes and mount points. It cannot give read-only access to the raw volume under a mounted file system. Callers that need to read a drive's volume directly have no portable way to get it, and no clear reason when access fails.

The abstract drives interface is a set of pure virtual queries. Queries such as clusterSize and compressedSize take a path or root and report failure through a SystemError out-parameter, with a bool return. Nothing in it hands back a handle to the underlying volume. So code wanting low-level reads would have to reach into platform specifics itself, which is what this abstraction is meant to hide. I'll add a pure virtual openRawVolume that takes the mount root (a drive root on Windows) and returns a std::unique_ptr to the RawVolume type from platform/RawVolume.h. A bool-plus-out-parameter shape doesn't fit a resource that has an owner, so I'm using unique_ptr here instead. Null means failure.

Opening a raw volume often fails for reasons other than an OS error code, such as missing privileges, an unsupported file system, or a root that isn't a mount point. That's why it also takes a `why` string next to SystemError. Access stays read-only. Every concrete implementation, and probably any test fakes, must now implement this method or stop compiling. A test should pin down three things: null comes back with error and why filled for an invalid root, and a successful open is non-null.